The identifier types (layer and cell ids) are moving out of the library module into their own ids module. The placement anchor header still includes and names the old library layer id. It needs to follow the move so it keeps building alongside the rest of the codebase.

The anchor header currently includes the library's layer_id header. It spells the layer type as library::LayerId in two places: the KeepOuts alias, which pairs a layer with a geo::Boundary, and the from_shape_on_layer factory. Other files are already switching to ids::LayerId and ids::CellId. If the library header no longer provides that type, this header stops compiling. Even if it still does, the anchor would name a different spelling from its callers. So I point the include at the ids/layer_id header and rename both uses to ids::LayerId.

The library/cell.hpp include stays, because from_cell still takes a library::Cell. Nothing in the behaviour changes. The comments describing keep-outs and the cell's boundary remain accurate. The matching source file probably needs the same rename in the definition of from_shape_on_layer, and that still needs a look. Existing anchor tests should build and pass unchanged. A successful compile of every anchor user is the real check.